The game-mode menu now gets a network game entry. Behind it is a small menu to host snake against snake, host snake against knurf, or join a game, plus a screen where the host and the joiner see the game's status lines. None of the pictures these menus load exist yet: the buttons and that screen's background are missing. The file that draws the menu pictures has to produce them in the same style as the rest, with a fitting icon for the network entries, so the new menus look like part of the game.

The file draws every menu picture with a small canvas toolkit. Each button is made by MakeButton as a pair of bitmaps, one plain and one for hover, and carries an icon function such as IconSnakeVsSnake or IconSnakeVsKnurf. Full screens such as the menu background, the slot background and the load screens come from their own Make functions. MakeMenuPictures runs all of them into the bitmap folder. The menu code is being changed to load network1/network2 in the settings rows (200 by 54, like the other mode buttons), and hostsnake, hostknurf and join with previous in a new four-row menu (200 by 60). So these files have to exist with exactly those names and sizes, or the menus show nothing.

For the icon I want something that reads as "two machines". The plan is two small screens joined by a bar, drawn with FillRect in IconInk(hover) so it follows the hover colour like the other icons. The two screens get a red and a green inner area so they feel like two players. The host buttons don't need a new icon: they reuse IconSnakeVsSnake and IconSnakeVsKnurf, so the mode you host is recognisable at a glance. Join reuses the network icon.

The host and join screen needs a background the game can write lines onto. I'll build it like the other screens: an 800 by 680 canvas in navy with DrawBackdrop, a heading "Play over the network", and one wide ButtonPanel from 50,120 to 750,530 as the text area. A small BoardScene sits centred inside the panel, at height 420, for decoration. I'll save it as networkscreen.bmp. Whatever shows this screen probably needs to load it by that name and place its text inside the panel; that still needs checking in the game's network code. The screen's size and its panel coordinates should be kept in step with where that text is drawn.

A test should generate the pictures into a temporary folder and check these files all exist at the sizes the menu rows expect: network1.bmp and network2.bmp, hostsnake1 and 2, hostknurf1 and 2, join1 and 2, and networkscreen.bmp. It should also check that the hover version of each button differs from the plain one.